When no printer is available, printing the project list saves it as a PDF beside the program, and the box always says no printer is installed. That is misleading when printers exist but the print service (CUPS) is not running or cannot be reached. The box should say the print service did not respond. Without a way to ask, it should keep the old wording.

Today DefaultPrinter returns nothing whenever the printer list is empty, and the print command then always shows "系统中没有安装打印机，项目清单已输出为PDF文件…". An empty list cannot tell "none installed" from "CUPS is down", because a stopped server also yields an empty list. So I will ask the CUPS server directly. PrintServiceState tries a connection to the server the CUPS library would use (CUPS_SERVER, client.conf, the local socket, localhost) and waits at most two seconds. It answers Answers, Silent, or Unknown when there is no CUPS library to ask with. I prefer this to trusting QPrinter::isValid, which says yes even with no printer, and to guessing from the printer list. The print command then picks the "打印服务（CUPS）没有响应…" wording only for Silent. Answers and Unknown keep the old sentence.

For tests, SetDefaultPrinterForTesting takes a PrintService argument that defaults to Answers, so existing callers are unchanged. This test runs all three states with no printer. Each time it checks the last box text and that tarvok07.pdf is written. At the end it expects exactly three messages and no unexpected windows. A separate printing test checks the state detection itself: a listening Unix socket, a missing socket, a plain file and port 1 on 127.0.0.1. It sets these through CUPS_SERVER and skips when libcups.so.2 is absent.